When ResolveOrCreate creates a new file, it copies the same path string into both `entry` and `target`. Because the two are always equal in that case, the copy is redundant. The created path should be reported once, in `entry`, and callers should stop relying on `target` for created files.

Right now, when the exclusive create succeeds, ResolveOrCreate assigns `text` to `*entry` and then moves it into `*target`. That costs a string copy on every create and carries no information, since nothing on the path was a link and both forms are the path itself. I want to move `text` into `entry` only and leave `target` untouched. The header comment has to say so plainly: the path is given in `entry` only, and `target` is left as it was. Otherwise a caller will read a stale or empty `target` and trust it.

The real work is in the callers. CheckClientPathAgainst compares protected files against both forms. It needs a `created` flag, and it must skip every use of `target` when the flag is set, in the lstat shortcut and in the ResolvePath equality check. Any other caller of ResolveOrCreate probably needs the same audit. A test should create a new file under a plain absolute path and confirm that `entry` holds the path and `fd` is valid. It should also confirm that the protected-file check still rejects a match found through `entry` and does not go wrong because of a leftover `target`.